zrq create cannot yet tell what it is about to write over. Before it puts an archive in place, it needs to know three things. It needs to know which file an open handle really refers to, so the archive is never one of its own inputs reached by another name. It needs to know what kind of thing stands at the ARCHIVE path: nothing, a file, a link, a folder or something else. And it needs to know where a link finally leads. The POSIX side needs to answer these questions as the Windows side does.

Today the POSIX part of zrq's system layer gives standard output as a handle and the folder listing: OpenFolderListing, NextFolderName and CloseFolderListing over a single DIR. Create's judgements about ARCHIVE need three more answers from the system, each in the same shape as the rest of the layer: a bool result, with the reason mapped through ErrorFromErrno into *error.

For the file's identity I fstat the descriptor behind the handle and return the device and inode. Those stay equal whether the file was reached by a link, a second hard link or another spelling of the path. If DescriptorOf gives nothing usable, I report EBADF instead of whatever errno happens to hold. For the kind of thing at a path I use lstat, not stat, so a link is reported as a link rather than as its target. A missing path is a normal answer (kMissing), not a failure, but only for ENOENT. ENOTDIR, EACCES and the rest become errors, and that is deliberate. Devices, pipes and sockets are all kOther.

For where a link leads I use realpath rather than readlink. readlink gives one hop, relative to the link's folder, and I would have to walk a chain myself. realpath follows every link and fails with ENOENT for a dangling one, which is what the interface promises. It writes up to PATH_MAX bytes into the caller's buffer, so a static_assert ties kOutputPathCapacity to that. This needs limits.h, sys/stat.h and cstdlib.

The Windows file needs the same three functions. Tests should check the following. Two handles on hard links to one file must have equal identities. A dangling link must be seen as kLink and fail to resolve. A chain of links must resolve to the final file. A FIFO must be kOther, and an absent path must be kMissing.